The unicast DNS client behind Domain Manager discovery does not firmly tie a reply to the send it answers. A reply's records go to any outstanding query with a matching name and type. An answer to an earlier send can still count after a resend. The question section of the reply is never compared with what was asked. I want every send, the first and each 3 s resend, to go out under its own unpredictable message id. A reply should count only under the id of its query's latest send and with that query's question.

Today c-ares does most of the work. `nslookup_new` sets up a channel with one try and a 3000 ms timeout, plus `ARES_FLAG_NOCHECKRESP`. It then mirrors c-ares' sockets into the EventLoop through `OnSocketState` and its timeouts through a second timer, `aresTimer`. `Send` builds a query with id 0 and hands it to `ares_send` with a heap `SendTag`. `OnAresReply` then passes any reply-like status to `HandleReply`. For a success, `HandleReply` does not use the tag. It walks every slot and gives each record to the first sent or answered slot whose name and type fit. Which send produced the reply, and what question it carries, never matters.

To decide myself which send a reply answers, I have to own the id and read the reply. So I keep c-ares only for `ares_create_query` and move sending and receiving into the client. When a server is set, it gets one connected UDP socket of its own through `UdpOpenConnected`, registered for reading with the loop. Changing the server closes the old socket, so late replies from the old server are never read. This also removes `aresTimer`, `OnSocketState`, the `SendTag` allocation and the `destroying` flag. The resend timer alone decides timing, which is what the channel options were trying to arrange anyway. Building the query bytes myself would be the other route, but `ares_create_query` already takes an id, so there is no need.

Each send draws an id from `getrandom`. If the pool is not ready yet, it falls back to `std::random_device`. The id is redrawn while another slot in `kSent` holds it, so an id names one query at a time. The slot stores the id only after the query is built. Once the query is built, `Send` stores the new id and arms the timer, even when the socket is missing. A failed `UdpSend` is left to the resend like an unanswered query.

The parser has to report the reply's id and its first question: name without a trailing dot, type, class, and the question count. A reply is then accepted only if the count is 1, the class is IN, and some sent slot holds that id with the same type and name, compared through `NslookupSameName`. A nonzero rcode fails that one slot. Otherwise the slot becomes answered and takes the records that fit it. Other records go to the default callback. The handler may cancel or add queries, so before each record I check again that the slot's generation and state are unchanged. Unreadable replies are still ignored and the resend follows.

The read handler drains up to 16 datagrams per pass and stops on `EAGAIN`. It skips other errors, since `ECONNREFUSED` from an absent server belongs to the resend timer. It also stops if `c->socket` no longer matches the fd, because a callback may have switched servers. The buffer is 4096 bytes. EDNS is not offered, so 512 is probably the most a server sends.

Tests should pin down that three queries and their resends all carry distinct ids. Replies with a wrong id, another name, or another type must be dropped. After a resend, a reply under the first id is stale, and only the latest id yields the answer. For that, the loopback test server's `reply` needs an option to keep the id in the bytes instead of copying the query's. The header comment describing the client should also be updated.